The calibration and settings that describe the current digitising session live directly on the global app state, and that state's header sits among the window code in windows/shared. As a result, logic such as applying a calibration can only reach its data through the window layer. We want the session's data grouped as its own unit, and the app state moved out of the windows tree. That way the core steps can work on session data without depending on forms. The project benchmarks must keep building and measuring the same work after the move.

This benchmark builds a large scanned plot of grid lines and a curve with points on it, then times saving the project, opening it, and opening a hostile project. Its fixture is a local struct called Session, derived from BenchSession. To set up the scale, BuildLargest writes LeftX, RightX, BottomY and TopY straight into App().calibration and passes App().calibration.Edges() to the picture surface. The file includes the app state from windows/shared/AppState.h. Once calibration sits under App().session and the header moves to app/AppState.h, none of that compiles as written. The include has to change, and every calibration access has to go through the session member.

The fixture name is the second problem. The new grouping is probably a type named Session, since ApplyCalibration now takes a Session& from session/Session.h. A benchmark-local struct with the same name would clash with it, or at least be confusing to read. I could put the fixture in its own namespace, but renaming it is simpler and matches what the sibling benchmark file does. I'll call it Program everywhere it is used: the two plain declarations in BM_SaveProject and BM_OpenProject, the saving one, and the std::make_unique in BM_OpenHostileProject. The local variables can keep the name session. They are plain locals, and App().session is member access, so nothing collides. Elsewhere, the other benchmark file and the AutoRead tests need the same move to App().session.settings and App().session.calibration. Every caller of ApplyCalibration also needs a look, because it now takes the session and the prompts explicitly instead of reaching for App().

This is a pure relocation, so nothing about what is measured should change. The picture size, the point count, the draw width and the calibration values stay the same. The checks are that the benchmarks build and that the save and open round trip still works on the relocated state. The AutoRead tests should also still pass with their expectations unchanged. In particular, found positions should still be marked in App().session.settings.ARPointColor, and the log-axis values and refusal messages should stay the same.